Today the sparse Newton-Raphson solve never forms the dense Jacobian, so after a load-flow run, reading the network's Jacobian (through SSNetJac, MakeSens or the tests) gives a matrix that is stale or empty. After a solve, reading the Jacobian should give the one from the last iteration, without the solver having to keep a dense copy during the iterations.

At present Net exposes Jac as a public TNT::Matrix that only MakeJac fills. NewtonRaphson builds a SparseMatrix from ForEachJacobianEntry on every iteration, factors it and drops it. Anything that reads Jac afterwards sees the matrix from some earlier MakeJac, or an empty one. Filling the dense matrix on every iteration would defeat the purpose of the sparse solve. So I keep the last sparse Jacobian, including a singular one, and turn it into the dense matrix lazily on the first read. Jac becomes private and mutable, and a mutable PendingJac holds the pending sparse matrix. Reads go through a const GetJac(), and whichever of MakeJac or NewtonRaphson ran last wins.

Because Jac is no longer public, every caller has to switch to GetJac(). That covers Builtin_SSNetJac, MakeSens's block lambda (which now captures a jac reference) and the test files. This DC test checks that the sensitivities equal blocks of the Jacobian, so it only changes to read through GetJac(), with the same rows, columns and index arithmetic. The tests should pin down that GetJac gives the Jacobian of the last iteration after a solve, and that it matches the dense MakeJac entries.